Choosing Fort Monitor as the monitoring service leads nowhere today. The program reports that connecting to this monitoring system is not yet available in this version. Users who hold a Fort Monitor key file want to connect the same way Wialon users do. The service should be accepted both from its service word and from the plain word "fortmonitor".

Right now makeServiceClient has a real branch only for Wialon. For Wialon it loads a CommandTemplateFile from the program directory and builds the client from those templates and the key lines. Every other kind, FortMonitor included, lands in the default branch and gets the "пока недоступно" message. Separately, serviceOfWord matches only against serviceWord for each kind. So the plain word "fortmonitor" probably does not resolve if the canonical word for that kind is spelled another way. I am adding an explicit fallback for it after the loop.

The new FortMonitor case follows the Wialon pattern. If the key file is unreadable it fails with a Fort Monitor-specific message. Otherwise it loads templates from fortmonitor::kTemplateFile and hands them with keyLines to makeFortMonitorClient. Unlike Wialon there is no default-address fallback. makeFortMonitorClient also takes the error pointer, probably because it can fail on bad key contents. That factory, the kTemplateFile constant and the header all come from the new fortmonitorclient module, and the build needs to pick it up. Tests should check three things: "fortmonitor" maps to FortMonitor, an unreadable key gives the new message and nullptr, and a missing template file propagates the load error.